Code that needs to know a Windows path's form (whether it has a drive letter, starts at a root, is a bare drive root, or ends with a backslash) checks characters by hand at each call site. These checks should live with the other path helpers, so each one has a single, consistent definition that callers share.

The path helpers currently offer splitting and joining: `parentFolder`, `fileName`, `extension`, `withoutExtension` and `joinPath`. `joinPath` writes a literal backslash. Nothing answers questions about a path's form, so any caller that needs to know probably indexes into the string itself. I'll add named checks for having a drive, being drive-absolute, being rooted, being a drive root, and ending with a separator. They test only the backslash and `':'` at index 1, matching the module's rule of never normalising and treating paths as project files write them. I'll also pull the backslash into a constant so `joinPath` uses the same one.

The edge cases need exact bounds. `"C:"` has a drive but is not absolute, because absolute needs a third character that is a backslash. A drive root is exactly three characters. `"\"` is both rooted and ends with a separator. `hasDrive` does not check that index 0 is a letter. Tests should pin each example the header documents, including the negatives. Callers that split paths by hand still need a look so they can switch over.